When a warning arrives while the warnings window is hidden, the only signs today are the tray icon blinking, a sound and, if enabled, a pop-up. A user working in another window can easily miss all of these. The application should raise a desktop notification through the desktop's own notification service for each announced warning. It should carry the warning text, and a burst of warnings should show a running count. Clicking the notification should take the user to the warnings window, or back to the login window if the session has ended. This should be switchable in the configuration.

Right now `OnReceiveWarn` plays the alert sound when `m_bReceWarnPopMiniMsg` is set, formats the warning with `CWarnHistory::FormatWarnInfo` and updates the wait window's controls. Nothing is sent to the desktop. A warning that comes in while the user looks at another application reaches them only through the tray, and the tray blink is easy to overlook. The window system now offers `DesktopNotify(summary, body)` and reports `OnNotifyActivated` and `OnNotifyClosed` back to the login logic. I hook into those in the dialog.

For each warning that gets past the existing early-return checks at the top of `OnReceiveWarn`, I call a new `NotifyDesktop` when `theConfig.m_bDesktopNotify` is set. The warning text arrives in GBK, so the body must go through `GbkToUtf8`. The test feeds a string with `<`, `>` and `&` in it and expects it back exactly. Any escaping the service needs is the platform layer's job, not the dialog's. For bursts I keep `m_nNotifyCount`. It goes up with each notification, and the summary is `IDS_NOTIFY_SUMMARY` for the first one and `FormatInt(IDS_NOTIFY_SUMMARY_COUNT, n)` after that. The count resets to zero in `OnNotifyClosed`, because a fresh notification should count from one again. A repeated id that is not newer is already dropped by the early checks, so it is neither announced nor counted, and I don't need a second guard.

For activation, the tray's left-click branch already does what I want. It centers and shows the wait window, calls `SetShowTime`, kills the blink timer, resets the tray to Online and starts `TIMER_WAIT_STATUS`. Copying those seven lines would let the two paths drift apart. Instead I pull them out into `ShowWaitWindow` and have both the tray and `OnNotifyActivated` call it. One edge case: if the wait window is already visible, I must not restart the timer or reset the show time. I only re-show it so it comes to the front. The other edge case: the notification may outlive its session. If `IsSessionLive()` is false or `m_pDialogWait->m_bHelloTimeout` is set, the useful place to go is the login window, so I show `m_window` instead.

Other pieces have to change with this. The header needs the new overrides, the counter and the two private helpers. The fake window system needs to record notifications and expose `NotifyActivate` and `NotifyClose`. The string table needs the two summaries, and the Qt side needs a real notifier.

The tests should cover several things. Exactly one notification per announced warning, with the unescaped UTF-8 body, whether the pop-up is on or off and whether the window was already visible. None when the switch is off. Summaries counting 1, 2, 3 with the newest warning's text as the body, a duplicate id not counted, and a reset after close. Activation while hidden should show the wait window and start the status timer again.